In the Swedish-crossword print dialog, the frame width is already remembered between uses within a run. The three colour boxes ("Barva pole legendy", "Barva pole tajenky", "Barva normálního pole") also need to behave reliably. A colour picked in each box should become the fill of its own kind of cell: clue, secret-phrase or ordinary letter cell. It should still be selected when the dialog opens again later in the same run, even if the earlier use ended with "Storno".

The dialog exposes `options()`, returning a `swedish::SkrPrintOptions` with `frameWidth`, `clueFill`, `secretFill` and `letterFill`. On first opening, `secretFill` and `letterFill` are white, and the clue box starts on Silver. The existing test checks that `SpinEdit4` keeps its value across uses. Nothing checks that `ColorComboBox1`, `ColorComboBox2` and `ColorComboBox3` feed the right fields, or that they are kept the way the spin box is. Colour boxes can quietly go wrong in two ways: by being wired to the wrong option, or by being rebuilt to their defaults on every opening.

I want the test to drive the boxes as a user would: arrow keys picking from each box's own list, not setting a value directly. That way it checks the list order and the mapping from the selected entry to a colour value. The three choices must differ (Gray, Aqua, Fuchsia) so a swap between boxes cannot pass unnoticed. The first use ends with "Storno", so the choices must last even when nothing is printed, just like the frame width. On the second opening I read `options()` once and compare each field with its exact value: 0x808080 for Gray, 0xFFFF00 for Aqua and 0xFF00FF for Fuchsia. Each colour check is labelled with the box's caption so a failure names the box. The test needs the colour combo's header.

If the boxes don't keep their state, the dialog code probably has to hold the chosen colours for the run the way it holds the width. I still need to check how `options()` reads them.